The notebook can only publish handwriting as an HTML site with index.html. Users also want to keep it as Markdown notes beside the ink files, with an index.md, so the notes can be read and edited in ordinary note tools. The notes should carry the same handwriting pictures as the site pages. They should also be written with the same care: complete, together with their pictures, and not over an edited file.

Today WriteHtmlPage does everything in one piece. It works out the picture folder and stem from the image stem and renders the page through WritePageMarkup into a string sink, collecting the pictures. It then writes the page and each picture as pending files, so they succeed or fail as one unit, and it reports failures through messages. The SVG ink is chosen inside the picture loop from the frame's inkInTextColour. Only the markup step is specific to HTML. Copying the whole function for Markdown would duplicate the existing-file and atomic-write rules, so I'd rather split out the text step.

The plan is a WritePageFiles that takes the picture format, the ink and a PageTextWriter callback. The callback gets the image base and a sink, fills in the pictures list, and returns false when the sink failed. WriteHtmlPage becomes a thin wrapper: it computes the ink from the frame once and passes a lambda around WritePageMarkup. The notebook update then needs a form setting, NoteFileOf paths and index.md. A test should pin down that HTML output stays byte-identical, and that a failing writer leaves no page or pictures behind.